The end line that the snapshot gives a file's main code item does not always match how the editor counts lines. Only LF is treated as a line end, so files that use a lone CR, or that contain NUL bytes, get too few lines. The item then stops short of the file's real last line. The main code item should end on the file's last line exactly as the editor sees it, for LF, CR LF, lone CR and NUL endings alike. Counting should stay cheap on large files, because every new text is counted on each build.

Today `LineCount` skips to `FirstLineStart(text)`, returns 1 when nothing follows, and otherwise counts `'\n'` bytes with `std::count`. It adds one more line when the text does not end in LF. That matches the editor for LF and CR LF files. It undercounts whenever a lone CR or a NUL ends a line: "a\rb\rc" comes out as one line where the editor sees three. The cause is simply that LF is the only terminator the sweep knows about.

I don't want to grow a second, hand-written notion of line ends here. The scan layer already has `scan/line_finder.h`, and `CountLineEnds` there counts ends the way the scanner and editor do: CR LF as one, a lone CR as one, NUL as one. It also does this in a wide sweep, not per line. So `LineCount` becomes `CountLineEnds(text.substr(pos))` plus the unterminated-last-line check. The rest of the function stays as it is. The trailing check still looks only at whether the last byte is LF. I need to look at what a text ending in a lone CR or NUL gives, and whether that agrees with the editor.

I'm also moving where the counting happens. At present `TextsToCount()` runs before the worker starts, and the vector is captured by reference into `FindOnModel`, which counts lines next to the call graph work. That makes `FindOnModel` read more than the model, even though its comment says it reads the model alone. It also means a vector is shared across threads just to carry line counts back in `ModelFindings::Lines`. With a fast sweep, counting costs little. So I'll do it on the building thread after `AddReferenceFindings()`, while the worker is still busy with reachability and `DeclaresNeeded`, and before `pending.get()`. That drops `Lines` from `ModelFindings` and the `toCount` parameter from `FindOnModel`. It still overlaps with the worker's work. `AddMainCodeLines` then takes the locally built `lines`. I'll update the comments on `ModelFindings`, on the thread start, and on `TextsToCount` so none of them still say counting happens in `FindOnModel`.

Edge cases to keep right: an empty text, or one that is only a byte-order mark, should end on line 1. That relies on the `pos >= n` early return. A final LF opens no new line, so "a\nb\n" and "a\nb" both end on line 2. Blank lines still count, so "\n\n\n" ends on 3. A BOM in front must not shift anything, and that depends on what `FirstLineStart` skips.

The test should drive real snapshots through the adapter, one per text, and read the `EndLine` of the `kMainCode` symbol for the main file. It should cover LF with and without a final end, a trailing blank line, a leading BOM, CR LF, lone CR, an embedded NUL, an empty file, a BOM-only file and a file of bare LFs. It should print each text in a readable form on failure.